When the program waits for a file read that another thread is doing, a break (Ctrl-C) does not end the wait. If the read stalls, as it can on a hung mount, the user cannot interrupt it and the program hangs. A break should end such a wait. A keystroke should still not end it.

Today run_loop_wait handles every wait. It takes pending events and blocks SIGINT so the check and the sleep cannot race. It then decides it is done only on host_stop_requested(), or, when no descriptor is given, on host_keystroke_or_break_waiting(). With a descriptor it ignores both keystrokes and breaks and polls for the file's data. That is right for keystrokes but wrong for a read that may never return: nothing but the descriptor can wake it.

I want to keep run_loop_wait unchanged for its current callers. So I'm moving the body into a file-local sleep_until that takes a break_ends flag, which also checks host_break_waiting(). There are two thin public wrappers: run_loop_wait passes false, and a new run_loop_wait_for_read passes true. The SIGINT masking keeps covering the added check. The header needs the new declaration, and the read path probably has to switch over to it, which still needs a look. A test should pin that a pending break ends a read wait, that a keystroke alone does not, and that plain run_loop_wait ignores the break when it has a descriptor.